The updater accepts whatever firmware list the catalogue server returns. It also flashes whatever image that list points to, with no check that the publisher produced either one. The release build should carry the publisher's minisign public key line. When it does, the updater should show only a list signed with that key, and it should refuse an image whose bytes do not match the digest the list gives for it. Unusable web addresses for the list, notes or images should be reported plainly, not fetched. Without a key, current behaviour should stay.

Today `fetchFirmwareList` downloads the list and decodes it as strict UTF-8. It then hands the result to `setCatalogue`, reloads the product model, selects the first row and reports the counts. Nothing ties those bytes to the publisher. `downloadFirmware` only rejects a failed or empty body before saving and flashing. `showFirmwareInfo` and the list fetch pass their addresses straight to the network manager. So the list and every image are trusted just because they arrived over the network.

I will give the constructor an optional `catalogueKey`, the key line of the minisign .pub file, defaulting to empty so existing callers stay unsigned. The constructor turns it into an `m_trust` value once. If a key was built in but could not be read, the list fetch stops with that error rather than quietly falling back to unsigned, because a broken key line must not turn checking off. With a key, the list body is held. I fetch a signature from an address derived from the list address and check it against the held bytes. Only then does the list go through the same path as before. I split that path into `acceptCatalogue` so the signed and unsigned routes share decoding, model reload, selection and the success line. Checking the signature before decoding means a list that fails the check is never parsed or shown.

For images, the list already carries a digest per item. I compare the downloaded body against it after the empty-body check and before `saveFirmware`, so a mismatching file is never written to the firmware folder. Whether an item may be flashed at all given the trust mode, for instance one with no digest while a key is built in, depends only on the catalogue. I decide that in `updateSelectedFirmware` before the device-presence check, so nobody is asked to connect hardware for an update that will be refused anyway. The exact rules of that refusal still need a look.

Address checks go in front of each request for the list, the notes and the firmware. Each uses its own failure prefix, so a problem reads like the network errors it sits beside. The list and notes prefixes keep their existing text. I also pull out the firmware download prefix, which repeats across several failure branches, so those branches cannot drift apart.

Other code has to change too. The header needs the new private methods and the trust member. The desktop entry point passes the built-in public key. The test fixture gets a key field to pass through. The demo should publish a signed catalogue with digests, one deliberately wrong, and its measured-run image publishing folds into that. The helper that published the measured image can then go.

Tests should pin these points down. A list signed with the fixture's key loads and reports one model and one firmware. The same list with a single byte changed is refused with the signature-mismatch text. A missing signature file gives a message naming the signature address and the HTTP 404. For images, an image whose digest does not match should fail the update without leaving a file behind. The refusal that comes before device detection, and the unsigned default, deserve cases of their own.